The log memo keeps itself in step with its string store through the store's change notifications, so every notification must carry the index of the line as the list now stands. Nothing pins this down today: an off-by-one, or an event sent by an operation that fails, would quietly put the memo out of step with the store. A test should fix this behaviour.

The memo holds no copy of its own. It applies each add, delete and clear it is told about, so a wrong index or an extra event leaves it showing different lines from the store. I want one test that drives a TStrings through every mutating path with a recording observer and compares the whole event sequence. Add and Insert report the new line at its final position. Insert(1, "b") between "a" and "c" must say "add 1 b". Set is reported as a delete followed by an add at the same index, which is the form the memo can replay. Delete after earlier changes reports the index as it then stands. SetText sends a single clear and then one add per line.

The failing cases matter just as much. Insert(3) on a two-line list and Set(2) on a two-line list must raise EListError and send no event, so the sequence shows nothing between "del 0" and "clear". I still need to check that the implementation validates the index before it notifies. The test detaches the observer before the recorder leaves scope. It also checks Text() at the end, so the store's own contents stay in agreement with what the observer heard.